When a file is inserted as a tag (an image, a script, a stylesheet link or a plain hyperlink), its relative path goes into the attribute value exactly as it is. A path containing a double quote, ampersand or angle bracket produces broken markup. The path should be escaped for the attribute so the generated HTML stays well-formed.

Today fileAsTag builds each tag with QStringLiteral and .arg(relPath). The path lands raw inside Src="…" or Href="…". A file or folder name with a quote closes the attribute early, and an ampersand reads as the start of a character reference. The wizard pages, the body panel and the element markup are being moved onto a shared htmlAttribute helper from core/htmlescape.h. The fix here is to include that header and wrap relPath in the IMG, Script, Link and A cases. That is more consistent than hand-escaping locally. The width, height and selected text stay as they are.

Case 4 is different. It emits require("…"); which is script source, not an HTML attribute, so HTML attribute escaping would be wrong there. I leave it alone rather than apply the wrong quoting. A test should feed a path containing &, " and < through each HTML case and check the escaped attribute. It should also confirm that a plain path comes out unchanged and that case 4 still outputs the raw path.